The "jump to time" command (ShowJumpToTimeDialog) exists in the command table but does nothing when triggered. Users who want to move straight to a specific position in the current track have no way to do it. Triggering the command should open a dialog for entering the time to jump to.

The command table lists ShowJumpToTimeDialog as id 217 with a null handler, so nothing happens when it fires. This file's BindWindowCommands already attaches window-dependent handlers by name with BindCommandHandler, for example ShowLoadedPlugins, OpenReadme and ToggleShuffle. Each handler is a small free function that fetches MainWindow::Current() and does nothing if there is no window. The seek commands are being wired directly in the table to functions from Seeking.h, but those need no window. A dialog needs an owner, so binding by name here fits better.

I'll add a RunJumpToTime handler that calls ShowJumpToTimeDialog(w) from a new playback/JumpToTimeDialog.h header, guarded by the same null-window check, and bind it in BindWindowCommands. The dialog itself still needs to be written. It probably has to handle the case where nothing is playing and reject input that can't be parsed. A test should check that the name is bound and that firing the command without a current window does nothing.